Across the project, C++ sources are wrapped at an older, narrower line width. They no longer match the formatter's current settings, so every run of the formatter produces unrelated churn. The code should be reformatted to the current configuration so that later reviews show only real edits.

In RunningInstance, the CreateWindowA call that makes the hidden "running product" window breaks after the first nullptr argument. That break suits the old limit but not the wider one the formatter now uses. Under the new setting the line fills further, so both nullptr arguments sit on the first line and GetModuleHandleA(nullptr), nullptr moves to the continuation line. The arguments and their order stay exactly as they are: the window class, title, WS_OVERLAPPED, the 0, 0, 50, 50 geometry, and the null parent and menu. Behaviour does not change.

I apply the formatter to the whole tree instead of fixing files by hand. The same rewrap then reaches the demo's WinMain, the dialog tests, the combo and list-view helpers, the aligned struct comments and the benchmark printf calls, and one style is enforced everywhere. No new test is needed. A clean build, an unchanged test suite, and a second formatter run that leaves everything untouched are enough to confirm it.